The line reader takes in a whole line before it checks anything. A file of zeros such as /dev/zero, or a large file with no line ends, gets held in memory in full, or is never finished at all. Instead, a NUL byte or a line over a fixed length of 1 MiB should stop the run quickly, with a message that names the file and line. Messages that quote a field from such a file should also stay short and must not send control bytes to the terminal.

Today `LineReader::read_line` only promises that a NUL byte or damaged compressed data stops the run. The NUL check probably runs on the line once it is complete. So the line keeps growing until a line end turns up. With /dev/zero there is none, and a gzip file holding one endless line makes the reader hold all of it. The fix is to check each chunk as it arrives, before it joins the line. A NUL stops the run within one chunk, and a length cap stops it within one limit. I make the cap a public `max_line_bytes` member that defaults to `kMaxLineBytes`, which is 1 << 20. The default is far above any real map or annotation line. A test can lower it to 8 and reach the edge without writing a megabyte.

The limit has edges I want to pin down. A line of exactly 8 bytes passes. The carriage return of a DOS line end does not count, so "12345678\r" passes as well. A ninth byte stops the run on line 3. The line number has to be right even when the NUL shows up partway through a chunk, which is line 2 of "a\nb\0c\n". The wording for a long line belongs to each program, so `InputWording` needs a new `line_too_long` callback. Every place that builds a wording, halvorix and halvorix-prep both, still needs a look to fill it in. The halvorix message reads "line N of file P is longer than L bytes: a line end is missing, or it is not a text file".

Messages that echo a field could still repeat a megabyte or pass escape sequences to the terminal. So I add `quote_prefix`. It keeps at most 40 bytes and adds "..." when there is more. It drops a UTF-8 character that would be split by the cut, and it writes control bytes as \xHH. Tests cover exactly 40 bytes, 41 bytes, a two-byte character straddling the cut, and NUL and ESC bytes.